The usage page has to add up years of sign-outs per instrument and day, per hour, per copy, and count each instrument's different students. On the PostgreSQL store, the only way to get those figures today is to scan the whole history table. On a large history that is too slow for a page people open often.

What's wanted is for existing PostgreSQL databases to be upgraded so these totals are kept up to date as sign-outs are recorded. Rows already in the history must be counted too. The figures should agree with the SQLite store, and clearing the history has to clear them as well.

The PostgreSQL schema is a list of versions, each a list of statements. Right now `Versions` holds only `Version1`. That version creates the history table and its side tables, and adds a `historyAdded` trigger that runs after each inserted row. Nothing in it keeps totals by instrument, day, hour or copy. A usage query therefore has to aggregate the history rows themselves, and that cost grows with the history.

I add a second version rather than editing `Version1`. Databases that already record version 1 then get only the new statements, and fresh databases run both in turn. The version adds four tables: `historyItemDays` keyed by instrument and day, `historyHours` keyed by hour, `historyCopies` keyed by instrument and copy number (holding the copy's last sign-out), and `historyItemStudents`. The name columns use `COLLATE "C"`, probably so their ordering and equality match the `itemName` they are compared against. I also add an index on moment, instrument and student, and rebuild `historyByStudent` with `itemName`, `itemNumber` and `rowid` in an INCLUDE clause. That lets a student word's rows, and the trigger's own lookup, be answered from the index.

The totals are kept by a separate `historyCounted` trigger, not by extending `historyAdded`. That keeps version 1 untouched and the migration additive. The day follows the kiosk that recorded the row. It is `NEW.day` minus the epoch when the row carries a day, and otherwise the floor of `dateTime` over 86400000. The hour is stored in UTC, as `dateTime / 3600000`, and made local when read. A copy's `lastDateTime` uses `greatest` with the incoming value, so a row that arrives late with an older moment cannot move the last sign-out backwards.

The different-students count is the subtle part. A student should count once per instrument, at their first row. An AFTER row trigger in PostgreSQL fires only once every row of the statement is in the table. So a test like "is this the only row for this student and instrument" fails when one statement brings the same pair twice: each row sees the other, and neither counts. Instead the trigger counts a row only when no row with the same `studentName`, `studentId` and `itemName` has a smaller `rowid`. Exactly one row of each pair passes, whether the rows arrive in one statement or in many.

After the trigger is created, the migration backfills all four tables from the existing history with grouped inserts, using the same day expression as the trigger. Other places have to learn about the new tables as well. `historyDeletion` must empty them alongside history, and the test helper that truncates the database must list them. The SQLite schema gains its own matching trigger and tables, and the new usage reader picks its row-day expression per dialect. Both should be checked to keep the same meaning as the PostgreSQL side.

A test should cover several points. One statement inserting two rows for the same student and instrument must leave `students` at one. A second student must raise it to two. A row with a `day` must be counted on that day, not on the UTC day. Inserting an older row after a newer one must leave `lastDateTime` at the newer moment. Hours must sum to the number of rows. Migrating a database that already has history must produce the same per-instrument and per-day counts that the trigger would have built, and clearing the history must leave every new table empty.